A rule in the weight menu handling sends a letter that weighs from 3.5 to 4 oz, inclusive, to the first menu entry of at least 5 oz. Nothing checks that rule today. The shipped First-Class letter menu ends at 3.5 oz, so it has no 5-oz entry to select. Tests need a way to give a rate class a weight menu of their own, for example 1 to 6 oz for every size. Then the controller's behavior can be checked from start to finish for letters and large envelopes, with real rate data left alone.

`MasterWeightClass::forShipment` reads the rate class name from the shipment under `QVUSPSShipmentRateClassKey`. For international shipments it resolves that name through `QVUSPSIntlRateClass::intlRateWithName` with the destination country. Otherwise it resolves a domestic class. Each accessor (`name`, `weightUnit`, `orderedWeightInNativeWeightForSize`, `displayWeightsWithUnitString`, and both `weightIndexClosestTo…` methods) forwards to `m_domestic` or `m_intl`. No accessor has any other source of weights. Whatever menu the shipped rate data defines is the only menu a controller test can see.

The problem is data, not logic. The letter menu stops at 3.5 oz, so the 3.5-to-4 oz letter rule has no 5-oz entry to land on. The tests cannot tell that rule apart from plain rounding up. I could add entries to the real rate tables, but that would change what users see. I could also swap in a fake rate-class lookup, but that would mean reaching into the global rate registries behind `intlRateWithName` and the domestic equivalent. That is wider than this problem needs. The smallest seam is inside `MasterWeightClass` itself. I'll add a function-local static `std::optional<Table>` in an anonymous namespace and a `setTableForTesting` setter. `forShipment` uses that table only when the shipment's rate class name matches the table's name, and it checks this before the international or domestic lookup. When no table is set, or the name differs, behavior is unchanged.

The table carries a name, a unit and a list of weights. Every accessor checks `m_table` first. `name` and `weightUnit` return the table's fields directly. `orderedWeightInNativeWeightForSize` returns the raw weights. The table ignores `size` entirely, which matches the test's aim of one menu for every size.

The unit handling needs care. I'll normalise through a helper that yields ounces. A pound table goes through `qvrates::ouncesMenuFromPounds`, an ounce table passes through unchanged, and any other unit yields an empty list rather than guessing. Display in ounces uses `qvrates::displayWeights` on that list. Display in pounds converts back with `poundsMenuFromOunces`. Any other display unit gets an empty list. `weightIndexClosestToOunces` uses `qvrates::indexOfFirstWeightAtLeast` on the ounce list. `weightIndexClosestToPounds` converts with `wholeOuncesOfPounds` and then reuses the ounce path, so the two cannot drift apart. How the controller treats a weight past the end of the menu probably depends on what that index function returns. I'll check it against the expectation that 6.5 oz falls back to the first entry.

The header needs matching declarations: the `Table` struct, the `m_table` member and the static setter. The test includes `app/MasterWeightClass.h` and `model/QVWeight.h` to reach `QVOunceUnitString`. Because the override is process-wide static state, the test installs it through a small RAII guard that resets it to `std::nullopt` on exit. Otherwise later tests would silently get the fake menu.

The test should pin down the menu itself, checking that the combo shows "1 oz" through "6 ozs" for both sizes. For a letter, 3.5, 3.75 and 4 oz, a "3.5 oz" string and the sum "2+1.75" should all store 5. The same inputs on a large envelope should store 4. Just outside the range, 3.4 and 3.49 should round to 4, and 4.01 and 5.5 should round up normally. Past the menu, 6.5 oz should select the first entry. Each case starts from a known 2 oz value, so a stale selection cannot hide a failure. The stored unit should stay "oz", and the combo's selected index should stay valid.